Reading the preferences file goes wrong in two cases. A UTF-8 file with a stray NUL near its start, for example in an opening comment, is taken for UTF-16 and read as garbage. A UTF-16 file without a byte-order mark whose first character lies beyond Latin-1, such as a dash or a CJK character, is not recognised as UTF-16 at all. Either way, settings are lost, or the file is rewritten in the wrong form. Such files should be read correctly and saved back in the form they came in, and the form tests should cover these cases and big-endian UTF-16 without a mark.

At present, UTF-16 detection looks only at the first two bytes. With no byte-order mark, a nonzero byte followed by a zero is taken as UTF-16 LE, and a zero followed by a nonzero as UTF-16 BE. That rests on the idea that every INI file opens with an ASCII name or bracket. It fails both ways. A UTF-8 file that begins ";\0 note" matches the LE test, and one that begins "\0; note" matches the BE test, though neither is UTF-16. A markless UTF-16 file whose first line opens with an em dash has no zero byte in its first pair, so it is read as the 8-bit encoding.

The detector is being reworked to judge the whole file. Zero bytes are counted separately for the opening and closing byte of each pair. A file counts as UTF-16 only if at least a quarter of its pairs have a zero on one side, the other side has markedly fewer zeros, the length is even, and the surrogate halves pair up. The byte-order mark checks stay as they were. I prefer this to peeking further into the first line, because any fixed window can still be fooled by a comment. ASCII structure spread over the whole file is the signal a real UTF-16 writer always leaves.

My part here is the parameterised form test, which already writes a file in a given form and checks that it is read and kept. It currently covers CRLF, LF, CR-only and CR-CR-LF UTF-8, UTF-8 with a BOM, both UTF-16 orders with a BOM, and markless CR-only UTF-16 LE. I add builders for the forms that defeat the old check.

One UTF-8 form has a NUL as its second byte, which the old rule read as LE. Another opens with a NUL and also ends with a comment line holding two NULs. That puts zeros at both the start and the end, so a detector that sampled either end alone would be fooled. Both still expect the non-UTF-16 flag. Then I add markless UTF-16 BE, which had no case at all. Finally there are markless LE and BE files whose first line is an em dash, a space, two CJK characters, a space and another em dash, all but the spaces beyond Latin-1, before the usual lines. These expect UTF-16.

For the dash-first files, the first line is short next to the ASCII keys and values that follow. The zero-byte ratio should therefore stay well above the quarter threshold. None of these characters is a surrogate, so the pairing check passes. I mix the line ends across the new cases, with CRLF for some and LF for others. The end is then exercised alongside the encoding, and a detector that keyed on a particular line end would not pass by accident.

The test must pin down that each of these files gives back the expected values, such as the Website key reading "https://example.org/". It must also pin down that the UTF-16 flag comes out as expected, so a misread UTF-8 file cannot quietly turn into UTF-16 on save. The longer case names no longer fit the old layout of the instantiation, so I reflow it. The names keep being used as the test suffixes.